Exporting a block as a Windows metafile writes it silently into a fixed folder under the block's name. The user is never asked where the file should go, gets no confirmation, and an existing file there is simply overwritten. The export should let the user pick the location and file name, starting from the usual suggestion. Cancelling should write nothing, and a successful export should say where the file went.

Right now TBlockForm::ExportMetafile creates MetafileFolder() with mkpath and builds the target from the block name plus ".wmf". It writes the bytes with a plain QFile and returns that path, so the user has no say in the destination. I want to go through UiServices().SaveFileName, as the drawing's save path already does, and keep the old path as the preset so the default stays familiar. An empty answer means the user cancelled, so I return an empty string and write nothing. If the chosen name has no suffix I append ".wmf", which matches how AskDrawingToSave appends ".qld".

Because the user can now point at an existing file, I switch to QSaveFile and commit. A failed write then leaves the old file intact, and a commit failure reports the same error as an open or write failure. I drop the mkpath, since the dialog picks an existing folder. Probably the folder no longer has to exist beforehand, which still needs a look. On success I show an information message naming the block and the target. The test should pin down that the save dialog gets the preset path, that cancelling creates no file, and that a bare name like "ausgabe" ends up as "ausgabe.wmf" on disk.